The automated test judge can confirm that an exported bank holds the selected presets in order, but not which slot markers they carry. It should also confirm that each preset's slot marker matches its source file's "%03d_" prefix when slot numbers are kept, and that no marker is present otherwise.

Today `bankPresets` splits a bank into its presets and drops the slot-marker messages, so the slot information is lost to callers. I want a companion, declared next to it, that returns one entry per preset: the slot of the marker just before it, or -1. A marker is a 10-byte message with the manufacturer id, 0x7D at byte 2 and 0x01 at byte 4. It carries a 1-based slot: 1 + ((m[6] & 0x07) << 7 | m[7]). A preset begins at a dump part whose model id matches and whose m[7] is 1. I remember the last marker, attach it to the next preset start, then reset it to -1.

I am choosing a parallel vector over changing `bankPresets`' return type. That leaves its existing callers alone. The risk is that the two functions disagree on where presets start. I still need to check that `bankPresets` uses the same first-part test, so that index k lines up in both results.

Edge cases follow from the rule. If two markers come in a row, the later one wins. A marker is carried forward past non-first parts until the next preset start. A marker with no preset after it is dropped.

On the judge side, it compares each preset's marker to `slotPrefix` of its source file. It expects that prefix only when the slot-number prompt was answered with its tick, and -1 otherwise. It bounds-checks k against the slots result.

Tests should pin down these cases:
- a bank with markers on every preset
- a bank with markers on none
- a mixed bank
- a slot above 128, to exercise the high bits